When a device stops answering and then answers again, the state log should record the comeback. Today that record is probably written only if some alarm group or output changed at the same moment. A quiet device that simply reconnects leaves a "comm failed" entry and then nothing, so the log looks as if the device never came back. The first successful answer after a failure should always write a comm-back state record, carrying the outputs read in that same query, and should not add event lines.

As I understand the status query path now, a state record is written when alarm groups or outputs differ from the previous answer, and a failure writes an slCommFail record. A recovery probably goes through the same change check. For a device with no alarms, value alarms, errors or custom alarms and steady outputs, that check finds nothing to write, so the slCommBack code never reaches the log. I still need to confirm where the code is picked and whether it depends on the change check.

The fix I have in mind: when a query succeeds and the previous commState was a failure state such as CommFailedNew, the code forces a state record with code slCommBack even if nothing changed. The outputs in that record must come from the current query, not from a cached value. I don't want to mark every group as changed to force the write, because that would add spurious event lines. After this one write the state is CommAnswered, so the next quiet answer is an ordinary "no change" and writes nothing. The outputs must still be read on the recovery query; the test expects three "GR" requests in total, which fits one per successful query and none for the refused one.

The test starts a quiet simulated device, checks that the first query writes one record (output 3 on), that a second quiet query writes nothing, and that a refused query sets CommFailedNew and writes slCommFail. After the device is healthy again, the next query must leave the event line count unchanged and write a third record with slCommBack and outputs 0x08. A further query must add nothing.